The meters page is still wired directly to the main window. It reaches its sibling pages through the window object, and it reaches the host link through a captured host reference. Every other page is being decoupled from TfmMain so it only depends on a narrow page context. Meters should follow the same pattern, so pages can be built and exercised without the whole main form.

Today TMetersPage::Publish takes a TClassBuilder<TfmMain>. It uses a file-static MetersOf helper that returns &w.Meters() to forward the tmInLevelDetTimer event. The timer handler calls host.SendCommand with host.GetDeviceId(). OnLevelsReply pulls the dynamics page via w.Dynamics(). All three paths tie the page to the window type. The linking, geq and dynamics pages are moving to a TPagePublisher that forwards through a TPages member pointer such as &TPages::Linking, plus context accessors. Doing meters the same way keeps publishing uniform. It also removes the last per-page "XxxOf" shim here.

So I drop MetersOf and forward with &TPages::Meters. I replace host with Host() and w.Dynamics() with Pages().Dynamics(). The command payload and the false flag stay as they are. The header declaration of Publish and any member like w or host probably also need adjusting; that still needs a look. A test should check that publishing registers "tmInLevelDetTimer" so the handler is reached on the meters page. It should also check that the handler sends the MCS_LEVELS command with the current device id. Finally, OnLevelsReply should still read the same dynamics page state.